The end-to-end driver can walk the menus, play into level A and use the gamepad. What it cannot do is help test whether progress survives the program being killed while it saves on quitting. The wanted result is two more runs, chosen through VANTREL_E2E_SCENARIO. The "kill" run plays into level A quickly, presses the pause menu's quit button, and at that same moment creates the file named by VANTREL_E2E_QUIT_MARKER so an outside script knows when to kill the program. The "restart" run only checks that the game comes back up to the title screen. It then prints "E2E: passed" and exits.

Today the driver reads VANTREL_E2E_SCENARIO into three scenarios: menu, level and pad. It compares the raw C string twice and treats anything unknown as menu. After the splash, the Step::splash case picks the next step with a nested ternary. Level goes to toMeadow, pad goes to padToMeadow, and everything else goes to title. The level path has fixed waits: 1800 and 3300 ms in toMeadow, 6000 ms in leaving, and 2500 ms before another pause press in playing. The playing step gives up after more than 3 pause presses. In paused it either presses a pad button or clicks kQuitButtonX/Y, and that click saves progress on the way out. An outside script that wants to kill the process during those saves has no way to tell when the click happened.

I am adding Scenario::kill and Scenario::restart. Kill reuses the level path from toMeadow through paused, so I don't duplicate steps. The caller plans to run it about twenty times in a row, so I want shorter waits there. I'll add a small helper, wait(level, kill), that returns one of two values depending on the scenario. That way each level timing stays readable right where it is used: 1500 and 2800 in toMeadow, 3500 in leaving, 1500 in playing. Shorter waits make it more likely that the pause press lands before the level reaches its day. So in kill I allow up to 6 presses instead of 3 before failing with "the pause key or button did not open the pause menu".

For the signal I use a marker file rather than stdout. The caller can poll for a file without parsing output, and the marker must exist at the instant the quit click is pushed, not a frame later. markQuitPressed runs right after the click(kQuitButtonX, kQuitButtonY) in paused. It does a plain open with O_CREAT|O_TRUNC and then close, which is why I need fcntl.h. If the environment variable is missing or the open fails, the driver calls fail with a clear message instead of letting the kill run silently never signal. fail takes a seen colour, so I pass the current one through. Everything after the click stays as it is. Step::returning still runs in kill, but the caller is expected to kill the process around then, so whatever it checks may not matter.

Restart has to prove that a fresh start after a kill reaches the title. In the splash case, once the title sky appears and the splash length check passes, it prints "E2E: passed", flushes stdout, calls quit() and moves to Step::done. I'm writing the splash branching as an if for restart, then a ternary for the rest. The ternary keeps menu→title and pad→padToMeadow and sends every other scenario, including kill, to toMeadow. Defaulting the fallthrough to toMeadow is what carries kill down the level path.

The scenario parse also gets tidier. I turn the getenv result into a string_view that defaults to "menu", compare it once per name, and keep the final fallback to menu so unknown names behave as before. I'll update the header comment to describe both new modes and the marker variable.

Tests should pin down several things. The marker file appears only once the quit button is clicked, and the kill run fails loudly without the variable. The default and level runs keep their old waits and the limit of 3 escapes. Restart prints the pass line only after a splash of about 2 s. The outside harness that does the killing and then checks the saved progress is a separate piece and probably needs its own look.